Some targets have an unsigned int narrower than the 32-bit words the converter writes. For those, headers need their arrays declared as uint32_t, with <stdint.h> included once after the banner. The converter should be able to write that form. The parser that reads generated headers back in must then accept it. Today it only knows the "const unsigned int " arrays, so it stops with an error on any header written this way.

The header parser reads the layout strictly. The banner is followed directly by each image's two size lines, a blank line, then an array line that must start with header_text::array_prefix, "const unsigned int ". Both check_array and unexpected test for that one constant. A header opened with "#include <stdint.h>", a blank line and "const uint32_t " arrays therefore fails at the include line. I plan to add a member array_prefix_ to the parser. It starts as header_text::array_prefix and switches to uint32_array_prefix once the include is seen. check_array and unexpected will use the member, and the file-level using declaration drops array_prefix.

In next_image, the include is accepted only in a narrow case: declared_ is still empty, the prefix has not been switched yet, and the line equals uint32_include exactly. In that case I switch the prefix, require a blank line through expect, and recurse into next_image for the first real image. Tying the form to the include keeps a header self-describing, so no option has to be passed to the reader. The empty declared_ check means an include appearing between images is rejected. A --uint32 data.h whose first picture failed holds only the banner, the include and the blank line. Reaching the end after that should still count as a clean finish, which the recursive call probably handles through its finished() check.

Tests should cover four cases: a --uint32 header parses, a plain header still parses, an include after the first image is an error, and an include with no images ends cleanly.